A page can read the rules of a style sheet served from a zip: or sch: item through cssRules, including sheets made from another archive's document or another schema's file. Pictures from these items cannot be read this way. Style sheets should be handed over the same way, and the pictures they name beside themselves should still load.

The protocol handler now answers a style sheet as a private file copy, as it already does for pictures. The copy is named by its content and keeps the link its neighbours resolve against. That makes the one-time redirect for sheets unnecessary, because a changed sheet comes under a new address anyway. In this file, interceptRequest blocks what Allows rejects and then lets a page's own file resources through. Once the sheet is a file, a relative url() inside it resolves to a file address in the copy's private folder. Nothing lives there, and such a request would otherwise go down the file path.

So, right after the block, I ask archproto.h to map the request back, presumably through something like ArchLinkOfCopy. If it gives a non-empty link, I redirect the request to the archive address the sheet came from. The check has to come after Allows, so that something already refused stays refused. It has to come before the file pass-through, which would treat these requests as the page's own files. An empty link means the request is not something a sheet copy names, and the existing handling applies.

Whether the redirected zip:/sch: request is checked again still needs a look. Tests should cover several things. Rules of archive and schema sheets must not be readable. Pictures named beside a sheet must still show. Sheet folders of ended processes must be swept.